The updater handles only one device per run. It always prints human text. It cannot check a device without writing to it. Emulated runs show just one device, all with the same scenario. Users want machine-readable JSON Lines on stdout (`--json`), updates of every device at once (`--all`), and a no-write `--dry-run`. Tests want several emulated devices, each able to run its own scenario.

Options today holds the command, the port choice, the instance, the timing scale, verify and one emulator scenario. It has no field for output format, for acting on every device, or for a dry run. It can describe only one emulated device. I'm adding plain bools for json, all and dryRun, plus an emulatedDevices count that defaults to 1. Per-device scenarios go in a std::map<int, Scenario> keyed by the 1-based device number. I use a map, not a vector, because most devices take the shared `scenario`, and a map records only the overrides. The defaulted operator== still covers every field, so the parser tests can compare whole Options values. I also declare scenarioFor(options, k). It gives the scenario for device k: the override if there is one, otherwise `scenario`. Callers then never read the map directly.

The parser has to check the combinations. It must reject `--all` together with `--in`, `--out`, `--instance` or `--device`. It must reject `--dry-run` with `--verify`, `--json` with `--list`, a device number out of range, `@K` above the device count, and a repeated flag or repeated `@K`. Tests should pin those error messages, the new fields, and the rule that a `@K` scenario alone makes the source emulated.